When a link or manual is opened from the plugin window, the opener is started as a child of the host process. If that viewer is still open when the window closes, nothing ever collects it once it ends, so it stays behind as a zombie for as long as the host runs. Each such open leaves another one. Closing the window must leave a running viewer alone, and the viewer must be collected whenever it later ends. Once nothing is left to collect, the plugin should stop checking, so it does no idle work inside the host.

Today `ArgvLauncher` starts the opener with the target as one untouched argument, and the existing tests only cover that argument handling. The child's lifetime is the gap. As far as I can tell, the launcher is the only thing that could ever wait for the process it started. If the launcher is destroyed first, for example because the editor window closed while a viewer is still up, no one waits for that child. When the viewer later exits, the kernel keeps it as a zombie under the host. I still need to check exactly how the current launcher holds its child, but the symptom follows from the ownership alone.

I can't fix this in the launcher's destructor. A blocking wait there would freeze the UI until the user closes the viewer. Killing the child is wrong too: the user asked for that viewer and should keep it. A SIGCHLD handler, or a wait on any child, is not ours to install or run inside a host, because it could take children the host is waiting on. What fits is a `ChildReaper` that takes over the specific pids the launcher started. It polls them without blocking on a timer driven by the message loop and stops its timer once its list is empty. `ArgvLauncher` gets an optional pointer to a reaper so tests can use one of their own. With no pointer, it hands its child to a module-wide instance from `ChildReaper::forModule()`, which outlives any single editor.

There are edge cases. A child may already have ended by the time the launcher goes; `reapFinished()` should collect it at once and not keep it. A child still running must be kept, counted in `getNumChildren()`, and left untouched, with polling on. When the last one is collected, `isPolling()` must go false. The reaper must only ever wait on the pids it was given.

The tests need a viewer whose lifetime I control without sleeps. I'll use a small shell script that writes its pid and then reads from a FIFO. Opening the FIFO's write end blocks until the script opens its read end, so `waitUntilOpen()` returns only after the pid file is written. Closing the write end lets the script finish. If a test stops early, the fixture's destructor opens the gate without blocking and closes it, so a viewer stuck at the gate is released and not left hanging. To see a zombie, I read the state letter from /proc and use `waitid` with `WNOWAIT`. That waits for the exit but leaves the child uncollected, so the test can assert 'Z' before the reaper acts. This makes the test Linux-specific, which matches the launcher's platform.

The first test should pin down the main path. After the launcher is reset and `reapFinished()` runs, the viewer is still alive and not a zombie, the reaper holds one child, and it is polling. After the gate closes, the child becomes a zombie. Only the message loop, run in short turns with a bounded count, then collects it. At that point the reaper is empty and no longer polling. Passing 1 to the reaper's constructor probably sets a short poll interval, which keeps the loop quick.

The second test checks the default. A launcher built without a reaper, opened and destroyed in a scope, raises the module reaper's count by one from wherever it stood and leaves it polling. I compare against the starting count because other tests may share that instance. The gate is then released by the fixture so the child can end and be collected later.